The Hostorix main-window test assembles the window, its logic and the view by hand, repeating the program's startup step by step. That hand-built path can drift from how the program really starts its window. It also no longer compiles now that the controls expose tooltips, timer state and events through accessors and connections instead of public fields. I want the test to open the window the same way the program does, through the shared window setup Telvira already uses, while keeping its fakes: settings in a temporary folder, a fake clock, message box, desktop and an idle socket. It should check the same behaviour as before.

Today `Open()` builds everything itself. It creates a `Form1Window` on the fake clock and fills a `Form1Options` with the temporary settings file and an empty log fallback folder. It constructs `Form1` from a `Form1Ports` bundle of the window, its status bar, clock, desktop, message box and socket. It switches `Tick.enabled` off, wraps both in a `Form1View`, calls `Load()` and then shows the window if `ShowAfterLoad()` says so. The fixture owns all three objects plus a plain `zk::fake::Desktop` whose `calls` it clears on every open. That is a second copy of the program's startup, and it only exercises the wiring the test itself wrote.

The controls have also changed underneath. The logic now sets tooltips with `SetToolTip`, the timer with `SetInterval`/`SetEnabled`, and subscribes through `onClick.Connect(...)` into `connections_`. Fields such as `Image2.toolTip` and `Tick.enabled` are gone, so the fixture and the tooltip assertion have to move to `ToolTip()` and `Tick.SetEnabled(false)` regardless.

Rather than patch the hand assembly, I'll open the window through the same front the program uses. Hostorix gets a program object built from parts. I pass my `IdleSocket` and an `adjustOptions` callback that sets the settings file and clears the fallback folder as before. It also sets `chooseBannerByAge` to null, probably so the banner does not depend on file ages, and then applies the test's own tweak. The front takes the fake message box, the fake clock as a service, and a `makeDesktop` factory that hands back a fresh fake desktop. Because the front owns that desktop, the fixture keeps only a raw `desktop_` pointer, and every open gets a new instance with empty calls, so the explicit clear goes away. Tests reach the logic through `Form1Of(front_->logic())` and the window through `front_->window()`, via small `form()` and `window()` helpers. That keeps the test bodies nearly unchanged apart from `form_->` becoming `form().`, `window_->Window()` becoming `window()` and `desktop_.` becoming `desktop_->`.

Order matters. I disable the tick on the logic after the front is built and before `Load()`, so nothing fires on its own. I drop the manual `Show()`. The front is expected to show the window after load the way the program does, and `ButtonsAndBannersDispatchByTheirIndex` asserts `isVisible()` right after `Open()`, so a mismatch there will show up immediately. `Close()` resets the front before the program, since the front refers to the program, and nulls `desktop_` because the desktop dies with the front. The new includes cover the program header, the window front and the Qt status bar whose panel names the status test reads.

Elsewhere the logic's constructor and `Form_Unload` switch to the accessor and connection style. The Telvira window test moves to the same front with a small wrapper, and the Telvira logic tests replace assigned handlers with connections. The Hostorix window header and view are probably no longer needed by this test. Whether anything else still uses them needs a look.

The tests should pin down the same things as before, now through the real assembly. They check the title and object name, tooltips, icons and the three status panels. Each widget should follow its own model. Typed host and interval edits should reach `common` and the ini file. Logging lines should appear in the right colours and match `TB`. Buttons and banners should produce the expected desktop call and visibility or unload state. The end button should save the log without asking, and the close box should only hide the window, leaving one line and no rtf file.